The file-operation tests cannot finish a job whose command first asks questions. The fixture's job runner waits for the worker and drains the progress windows, but it never hands over the answers to those questions. A copy or delete that asks before it starts therefore never gets going in a test.

On top of that, the few lines that route an event to the copy or delete progress window are copied into several tests and fixtures. I want one shared way for tests to run such a command through to its end, and one shared way to handle progress events.

In the base file-ops fixture, RunJob waits on Job.thread if there is one. It then loops up to 200 times while either progress window exists. Each turn takes an event with a 20 ms timeout and checks tk_event_window() against WinCopyProgress and WinDeleteProgress. The progress-shows-the-cut-item test repeats the WinCopyProgress part of that check inline. The slow-test fixture derived from the base has its own static Handle that does the same routing, and it passes that to slow::PumpUntil and slow::PingMs throughout. So there are three copies of "what the main loop does with a progress event".

The real gap is before the job. Commands can ask pane questions, such as confirmations, before a job exists. Those answers only arrive when someone calls DeliverPaneAnswers. RunJob never does, so a command that asks first has no Job.thread to wait for yet. The window loop then either exits at once or drains nothing useful.

I'll give the base fixture one static HandleProgress(int32_t) that does the window routing. RunJob and the inline loop will use it. I'll also pull in the pane-answers header so RunJob can drive the question phase first. That phase loops up to 1000 times. Each turn notes whether PaneQuestionsRunning() was already zero, delivers answers, and stops only if it was idle both before and after delivery. Otherwise it pumps one event with a 5 ms timeout through HandleProgress.

The "idle before" check matters because an answer can make the command ask the next question. Checking only after delivery could stop just as a new question started. Pumping events in between keeps progress windows that open during this phase served. After that phase, the existing wait on the thread and the 200-turn drain stay as they are, just calling HandleProgress.

In the slow-test subclass, I'll drop Handle and pass the inherited HandleProgress everywhere Handle went. That covers ReleaseAndFinish and the PumpUntil and PingMs calls in the copy, collection and delete tests. JobOver stays, since it also checks FileJobRunning and PaneQuestionsRunning. Keeping a local Handle would just be a fourth copy that could drift, for example if delete events ever needed different routing.

I considered putting answer delivery into HandleProgress itself. That would change how the slow tests behave. Those tests deliberately let PaneAnswerWaitMs expire and check that only the confirmation was asked so far. HandleProgress should stay exactly what the main loop does with a progress-window event and nothing more. Answer delivery belongs in RunJob's pre-job phase. Other fixtures or tests probably still carry their own routing loops, and those need a look so they also move to the shared helper.

As for tests, the existing slow tests must behave as before with the shared handler. Copy still must not open WinCopyProgress while the selection answer is held. Cancel via GadCancel still has to reach JobCancelled. Ping latency has to stay under 100 ms. Beyond that, a test should run a command that asks one or more questions before its job through RunJob and check that the files end up copied or deleted. That pins down that chained questions are all answered before RunJob moves on to wait for the worker.